Skin image lookup picks the wrong source. A name is looked up in the built-in store first, and a file is tried only when the name contains a slash or has an extension. A file of that exact name is ignored when a store image has the same name, and a file that fails to load silently becomes "no picture". The wanted behaviour is that an existing file of the given name wins over the store, and that its load error reaches the caller. The manager also needs a way to reload its store from a component-text file through `Refresh`, writing that file first when it is missing.

Right now `GetImageByName` returns nullptr for blank names and then goes to the store through `IndexOfRes`. It reads a file only when `looks_like_file` accepts the name, which means a slash or an extension, and only when `FileExists` agrees. Even then it wraps `GetImageByFileName` in a catch that turns any `Exception` into nullptr. So a file called plain "sysclose" in the working folder never replaces the built-in image, and a corrupt image file looks exactly like a missing one. Both are the opposite of the resolution order I want.

The new order is simpler. If `FileExists(ResID)`, I call `GetImageByFileName` and return its image when it is non-null. Otherwise I fall back to `IndexOfRes`. I drop `looks_like_file` entirely, and I drop the catch so that `EInvalidGraphic` or `EReadError` from the loader propagates. The name is treated as a path only exactly as given. " sysclose " with blanks is not an existing file, so it goes to the store. The store lookup probably trims and ignores case, since " skincheckbox" is expected to resolve there, but that is worth confirming in `IndexOfRes`. A failed load must leave nothing in `RunTimeImageList`, which the loader already seems to guarantee, because the existing test expects the count to stay at 2 after the broken file.

Now that files really are loaded and kept, the fixture's `TearDown` has to clear `RunTimeImageList()->Bitmaps()` as well as calling `Reload()`. Otherwise one test's cached file images leak into the next. The test that asserted a stray file does not replace the store gets inverted. A real PNG named sysclose should come back 4 pixels wide with its colour, keyed by that name. The padded name should still give the 90-wide store image. A junk file named SkinCheckBox should throw `EReadError` and leave the count at 1, while " skincheckbox" still yields the 68-wide store image. The broken-file case in the keyed-by-path test changes from expecting nullptr to expecting `EInvalidGraphic`.

`Refresh` takes a file name. When the name is empty, it asks `GetSkinInstallPath` for the install folder and appends "SkinDesignTimeRes.tmp". I need to check that the helper comes from the common skin unit and adds the trailing delimiter itself. If the file is missing, I create it with `fmCreate | fmShareDenyWrite` and write the `ImageList` with `write_component_text`. I swallow `EFCreateError` because creation can fail for a missing folder, or because another process is writing the file at the same moment. I then judge the result by whether the file exists afterwards. If it still does not exist, I throw "Not found SkinDesignTimeRes.tmp file!". Otherwise I open the file read-only and `read_component_text` into the store, replacing its items.

The tests should cover three cases. First, a fresh file starts with the "object SkinImageListMain: TSkinImageList" header, and the store still holds 87 items whose pixels, width and draw mode survive the round trip. Second, an existing file is only read: a one-item list written by hand leaves exactly that item, so SkinBtn_close is gone. Third, an unmakeable path raises with that message and keeps the 87 items. For the default path, I set HKCU Software\Skin Path32 to a temp folder without a trailing delimiter, clean up the key with `scope_exit`, and check that the .tmp file appears there.

Reading the component text assigns whole items, so I also want to pin down `SetItems` on the bitmap collection. It should copy ResID, description and pixels into the target while keeping a separate bitmap, work when the source lives in the same list, and reject nullptr with `EConvertError`. I still need to check whether the current `SetItems` already behaves that way.